The helper that appends lower-case hex digits to a string lives in the ssh-agent protocol code, while the base hex library has its own separate encoder. Hex encoding should exist in one place in the base library, so session-binding and agent code stop duplicating it.

Right now `append_hex` is declared and defined alongside `ssh_fingerprint` and `signing_data_hash` in the agent protocol code. Meanwhile the base hex module has `hex_encode`, which builds a fresh string with its own digit table. These are two copies of the same loop. Callers such as the session-bind parser and the captured-OpenSSH test call `append_hex` without a namespace, so they reach it through the agent header.

I'll move `append_hex` into the base hex module, beside `hex_encode`. `hex_encode` then becomes a thin wrapper that appends to an empty string. Appending is the more general form, so that direction avoids an extra copy.

The agent header and source drop their copy. `signing_data_hash` and the session-hash assignment can just call `base::hex_encode`.

The test files that call `append_hex` directly need to include the hex header and qualify the call as `base::append_hex`. I should also check for any other unqualified callers. The reserve must grow from `out.size()` so that appending to a non-empty string still works. The existing test, which appends to "x" and expects "x000fa0ff", pins down both the append behaviour and the lower-case output.